Each main-window command takes its own assortment of the window, the list, the dialogs and the lifetime. "Add MOBI File(s)" takes three loose references, and the folder and conversion commands carry their own bundles. Every command should receive one common context, so the signatures agree and wiring a button stays uniform.

Today PushButton1_Click takes the QTreeWidget list, the Dialogs and the ProgramLifetime as separate references. It builds its HandledOperation from the dialogs and lifetime, runs step 112 through chooseFiles, and on a Failure that is not abandoned shows the too-many-files message. Other commands receive the same things in different shapes: FolderCommandTarget with a stateful AddFolderCommand, and ConversionWindow with its own copies of window, dialogs, lifetime and list. I am moving them all onto a shared CommandContext from dialogs/commandcontext.h. The folder command's last-chosen folder then lives as a property on the window instead of in a command object.

Here the change is mechanical. The command takes a const CommandContext&, binds a local list reference from context.list so the rest of the body stays the same, and routes dialogs and lifetime through the context. The header drops its forward declarations and includes the context header. Callers that connect the button still need a look so they pass the context. A test should check that a failing chooser still shows the message only when the operation is not abandoned, and that a single chosen file is still appended as before.